The JSON parser refuses any document that contains an integer too large for 64 bits, for example 18446744073709551616 or a long token count inside wallet metadata. The only message it gives is "Problem while parsing a number", with no place. Other JSON readers take such numbers as floating point, the way Python's json.loads does with parse_int=float. We want the same here. Those integers should parse as doubles, so metadata carrying them loads, and a typed field gets a normal type error. Real syntax errors near such numbers should still be reported with their line and column.

Today the parser hands the text to simdjson. When simdjson refuses it, the parser runs nlohmann's SAX parser over the same text only to find where the error is. An integer beyond int64 (when negative) or uint64 is something simdjson alone refuses, so the second pass finds nothing to point at. The comment in locate_syntax_error says as much. The test pins this with the bare case "18446744073709551616" → "Problem while parsing a number". So a whole wallet file fails on one oversized number buried in opaque metadata.

I don't want to rewrite number handling or swap parsers. I only look for big integers after simdjson has already refused a text. I scan outside strings for number tokens that are pure digits, with an optional leading minus, and that from_chars reports as out of range. After each one I append "e0", which makes it a float of the same value, then parse that copy again with simdjson. The scan is deliberately loose: it can misjudge tokens like "018446744073709551616". That is harmless, because simdjson re-checks the widened copy, and "e0" after anything that is not a valid integer still leaves an invalid number. If the copy fails too, the error should still be located, presumably against the original text, so a malformed array still yields "unexpected ']' at line 1 column 23" and a leading zero yields "unexpected number literal at line 1 column 22". That needs confirming in parse.

The copy lives in a new PaddedText member, widened_, next to copy_. It may hold secrets, so it has to go through the wipe callback like the padded copy does. The secrets test then expects exactly three wiped copies of the secret: the padded text, the widened text, and the unescaped string. Counting them exactly, rather than just checking for a second one, catches a forgotten wipe. The header comment should mention the new behaviour.

The tests should pin a few things. Positive, negative and nested big integers print as doubles, like 1.8446744073709552e+19. A string "1e2" stays untouched, which does not show strings are skipped, since "1e2" is no pure-digit token. The two located error cases should be covered. In the wallet tests, qel_version with a huge number reports a floating-point type error, and metadata holding one loads cleanly.